When saving, backing up or exporting fails, the editor says only "cannot write <path>" (and "no item definitions" at startup) and never why. Users cannot tell a missing folder from a full disk or a blocked name. Failure messages should carry the system's reason on a second line.

Today every write failure shows up as "cannot write " followed by the path, and nothing else. That holds for the save on shutdown, the periodic backup, the reports and the binary export. A missing item definitions file at startup shows just "no item definitions". The errno from the failed open or write is dropped before the message is built. The fix is to keep that error and add "\nReason: " plus the system's text for it, as in "No such file or directory", "Not a directory", "Is a directory" or "File too large". Adding the reason where the message is built, and not at each caller, keeps the wording the same everywhere. It also lets the command-line tool's stderr carry the same reason line.

The errno has to be captured right when the failure happens, before any cleanup call can change it. In these tests, a shutdown save into a missing folder should say "No such file or directory". A backup whose folder is blocked by a file should say "Not a directory". The backup message should still be reported only once until a backup succeeds again. The other test files need their expected text updated the same way.